The radio record types expose their specification block through a member called just `spec`, in both the current record and the older version 4 record. At the call sites, `record.spec` says little about what it holds, and the name does not match the types it carries, `Radio_Spec` and `Radio4_Spec`. I want the member to be called `radio_spec` in both record types, with every reader, writer, conversion and test using the new name. Behaviour must not change. Every existing test should pass once it refers to the new name.

Today `Radio_Record` holds its `Radio_Spec` in a member named `spec`, and `Radio4_Record` holds a `Radio4_Spec` under the same name. The RAF reader tests read it through `record.spec`: manufacturer, model, freq_low and freq_high, tx_power_names and tx_power_options. The RSD file tests, the version 4 conversion tests and the record reset tests use the same spelling. Nothing in the behaviour is wrong. The problem is the name. A bare `spec` next to `acm_table`, `acu_table`, `curves` and `capacity_summary` does not say what kind of specification it is. Calling it `radio_spec` matches the type name and reads clearly wherever a record is passed around.

I'll rename the member outright in both record structs rather than keep the old name alive. The code offers two ways to keep it. One is a reference member named `spec` that aliases the new one, but that would break the copy and reset semantics the records rely on: `record.reset()` and copying `Radio4_Record` by value in the conversion tests. The other is an accessor function, but that would change every use from a field access to a call for no gain. A plain rename keeps the layout and the byte offsets untouched. This matters because the RSD tests poke fixed offsets such as 600 + 24 and 600 + 1808 into a file image, and the file format must not move.

Both record types have to change together. `convert_v4_to_v5` reads `v4.radio_spec` and writes `v5.radio_spec`, and keeping the two names in step avoids one record saying `spec` and the other `radio_spec` within the same function. The production code that touches the member also needs the new name: the RAF reader, the RSD reader and writer, the conversion, `capacity_summary_text`, and probably presenters or anything else that fills in or shows the specification. The compiler will point out every remaining `.spec` on these two types, so I'll lean on a full build rather than a text search. A search for `spec` alone would also hit unrelated names like `Radio_Spec`.

I also want the surrounding wording to agree. In the record tests, a local `Radio_Spec spec{}` passed to `set_first_tx_power` becomes `radio_spec` so the same word means the same thing throughout. In the RSD damaged-file test, the comment on the absurd size value gets the new wording. These are cosmetic, but leaving them would invite the next reader to wonder whether `spec` is a different thing.

There are few edge cases, since no logic moves. I need to make sure no serialisation code derives anything from the member name, such as a field-name table or a macro that stringifies member names. If one exists, it still needs a look, because a rename there could change output text. Functions like `set_first_tx_power` take a `Radio_Spec&` directly, so their callers change only at the point where they reach into the record.

For tests, nothing new is needed. The existing suites already pin the behaviour down, and they only have to use the new name. In the RAF reader tests that covers comma-bearing texts, the 47-character cut of long texts, the lone lower frequency leaving freq_high NOT_SET, and values read before a fault staying in place. It also covers the model read after an adaptive modulation block and the four power options of older versions. If they all pass unchanged apart from the spelling, the rename is purely structural, which is exactly what I want to show.